Several reader and lexer test files each define their own private table-row struct and loop that compares a function's output with an expected string under a trace label. The SYM reader tests carry one of these copies. In its syntax-error table, every expected string repeats the same "error: SYM-Import: " prefix, and each row has a description that only restates what the error message already says. The tables should be shorter and easier to scan, with one shared way to check them. Each failure must still identify the row that broke.

Right now this test file declares a local `Row` (a `what` label, an input and a wanted string) and a `checkRows` that walks the rows. For each row it opens a `SCOPED_TRACE(r.what)` and runs `EXPECT_EQ` on `test::importText(test::Format::kSym, input)` against the wanted string. The DBC lexer test has an almost identical `Row`/`checkRows` pair built around `lexAll`. The LDF reader test has its own row type. These copies are all hand-written and differ in which function they call and in the shape of their rows. That duplication is the real need. The noise in the SYM error table, where every expectation starts with "error: SYM-Import: " and every row carries a label that paraphrases the message, is a symptom of the same thing.

I'm moving the row helpers into the shared test header next to `toU16` and `TempFile`. Since it will now use `EXPECT_EQ`, it needs to include gtest. There will be two templates taking any callable `F`. `checkRows` keeps the labelled form for tables where the label adds meaning. `checkPairs` takes plain input/want pairs for tables where the expected output already explains the case, such as error messages and token lists. Both accept an optional prefix that is concatenated in front of each wanted string. The label goes into the failure message by streaming it after `EXPECT_EQ` instead of using `SCOPED_TRACE`. `checkPairs` streams the input itself, so a failing row can still be found.

I choose a callable parameter over other options. A per-file helper with a fixed format argument would leave the lexer and reader files still duplicating the loop. A global `Format` switch would not fit the lexer, which calls `lexTokens` rather than `importText`. Here I only define a small lambda, `importSymText`, that binds `Format::kSym`, and pass it in. The "ReadsEachKindOfEntry" table keeps its labels because its wanted strings are long Lua-style tables that do not explain themselves, so it uses `test::checkRows(importSymText, ...)` without a prefix. The error table becomes `checkPairs` with the prefix "error: SYM-Import: ", and each want shrinks to the position and the "expected but found" text.

There is one case whose label carried information the message doesn't: "Var=Real power signed 0,32" reports "'start bit' expected but found 'signed'". Nothing in that output says the cause is a blank in the variable name, so I keep a short trailing comment on that row. The msg prefix "{SENDRECEIVE}\n[M]\n" stays as it is, so all the line/column numbers are unchanged. I have to be careful to strip exactly the shared prefix and nothing more. I also have to rejoin the long "message entry (...)" expectation so the concatenated string matches byte for byte.

The default prefix is an empty string, so callers that pass none compare exactly as before. Streaming `<< r.what` works with a `const char *`, and streaming `<< input` works with a `std::string`. One edge case: the "empty file" row in the entries table has an empty input. That row uses `checkRows`, so its label still appears in the failure message. Under `checkPairs` an empty input would print blank, but no error row is empty.

The DBC lexer test can drop its local `Row`/`checkRows` and call `test::checkPairs(lexAll, ...)`. The LDF reader keeps its own version-plus-body row, since its shape is different, though its error cases could probably move to `checkPairs` as well. That still needs a look. The tests themselves pin down the behaviour: every existing expectation, once the prefix is prepended, must match the old full strings, so no case is lost or loosened.